The ticket-window tests set up customers without a starting debt. The customer list leaves such customers unqueued for balance recalculation, so these fixtures no longer match what a seeded database holds. One test also deliberately removes a ticket's team row, which the test data invariant checks would flag. The fixture should mirror real seeded state, and the deliberate breakage should be declared rather than tripping the checks.

The fixture's setup adds Петров and Сидорова through addCustomer, closes the customers dataset and reads back their ids. Saving through the list does not queue a customer that has no starting debt. A seeded database, though, probably holds its customers queued for recalculation. So the fixture starts from a state that differs from a seed. I'll call the shared QueueSeededCustomers helper on the fixture's connection right after the two customers are added and before customers()->Close(), as the other fixtures doing the same setup now do. Doing it in the fixture is better than changing how the list saves, because that saving behaviour is what's intended.

TicketWithoutItsTeamRowIsNotListed knowingly deletes a team row out from under a ticket to imitate an older database. That is a references break the data checks would probably report. I'll mark it with m_data.skipInvariant(Invariant::References, ...) and give the reason. The test should still show that such a ticket is not listed.